The approach judgement, the warning and failure screens and the arrival screen are currently empty, so they do nothing. Switch lamps never light, and the drag, lift and turbulence switches have no effect on the flight. An approach is never judged against airspeed, localizer or glide-slope limits. No warning, failure or arrival message is ever drawn. The game is therefore not playable past the flight step. These four steps should be filled in so that an approach is judged once per flight cycle, each result is shown over the cockpit picture, and a failed flight stops until the player restarts it.

CAveluneView::JudgeApproach, ShowWarningScreen, ShowFailureScreen and ShowArrivalScreen all have empty bodies. Whatever the state machine does when it reaches state 6 or the result states, nothing is drawn and gameState is never changed from here. The switches the player sets in FlightState therefore light no lamp and change nothing. The needle, deviation and airspeed values are computed but never compared with any limit.

For the lamps, I could write a chain of ifs, one per switch and value. That would repeat the same draw, effect and optional present eleven times. Instead I'll use a table of rows, each holding a pointer to a FlightState member, the value it must hold, the placed sprite, an effect enum and a presents flag. JudgeApproach walks the rows in order. The order matters because of the turbulence effect. It draws Rand four times, two draws for the altitude step and two for the lateral step, each step being 2*up − 2*down. The draw order has to stay fixed, or a seeded test will not line up. A switch still at 0 matches no row and lights nothing. Drag and lift reduce the unsigned airspeed by integer percentages. Altitude and lateralOffset go through WrapAdd and Low16, so I need game/Arith.h included.

The judgement must not be written as early returns. Each condition that holds overwrites next, in a fixed sequence: airspeed above 275, then the needle warning bounds (above 75, below 25), then the needle failure bounds (above 95, below 5), then deviation above 95 and deviation above 100. Because the glide-slope tests come last, a deviation of 96 to 100 resets a localizer failure to a warning. The code should state this plainly in a comment. Airspeed is never a failure at this point. The warning screen escalates to failure only if airspeed is above 300, and otherwise returns to the flight step.

The failure and arrival screens share a layout. There is a first panel row with its headline, then a second row with a lit lamp. The lamp blinks: one present with it lit, then fifteen more presents alternating dark and lit, ending dark, with no wait between them. After that the second row is redrawn lit. The failure screen then draws the course message if any needle or deviation failure limit holds. If airspeed is also above 300, the overspeed text and its two end caps are drawn over it. The picture goes out through ShowSurface at full surface size. The failure screen sets gameState back to the flight step. If any failure limit still holds, it calls KillTimer, so only the restart switch's mouse handler starts the tick again. I still need to check that the restart handler really re-arms the timer and resets the values. The arrival screen leaves the timer alone. Its comment assumes the flight step stops the timer after it returns, and I need to verify that in the flight-step code.

Sprite identifiers and coordinates come from the sprite namespace and the Placed type. The effect helpers touch airspeed, altitude, lateralOffset and host() on the view, so those must be reachable from a free function in the anonymous namespace. That probably means they are public members, and I need to confirm it.

Tests should pin down several things. The lamp and effect order for each switch value, including which rows present. The exact Rand consumption of turbulence. The judgement at the boundaries: 275 against 276, 75 against 76, 25 against 24, 95 and 96 on the needle, and 95, 96, 100 and 101 on the deviation, including a needle failure combined with a deviation of 96 to 100. Warning-screen escalation at airspeeds of 300 and 301. Sixteen presents during the blink. Finally, that KillTimer is called on the failure screen exactly when a failure limit holds.